When the scan consumes batches faster than the device delivers them, the read-ahead ring is mostly empty, yet the producer still walks through every slot in turn. All of the buffer memory (about 60 MiB) then streams through the processor, and copying out of cold buffers, not the device, becomes what limits the scan. The slot that receives the next batch should instead be one that is likely still cached, so that a fast scan keeps reusing a handful of slots. Data correctness, device order for the consumer, and prompt shutdown must not change.

Today the producer in ProducerLoop waits on slotFreed_ until filled_ is below kSlots and then fills slots_[producerIndex_]. It advances producerIndex_ modulo kSlots after the read. The consumer side finds batches by position: ReadFromSlots and PeekSlot look at slots_[(consumerIndex_ + k) % kSlots] for k below filled, and ReleaseBatch advances consumerIndex_. So the slot number and the ring position are the same thing. Even when only one or two batches are ever outstanding, the producer cycles through all the slots (20, by the test's count). Each new batch lands in memory that was last touched a full lap ago and has long left the cache.

I will separate ring position from slot number. order_ maps each ring position to the slot holding that batch, and a stack of free slot numbers (freeSlots_ with freeCount_) lets the producer take the slot released most recently. That slot is the one most likely still in cache. A simpler idea the ring suggests is to rewind both indices to zero whenever the ring empties. But in the common fast-scan state it rarely empties: one batch is being scanned while the next is being filled. LIFO reuse handles that state and every other one. The constructor seeds the stack with slot 0 on top, so early batches still go to slots 0, 1, 2 in order.

The ordering details matter. The pop has to happen under eventMutex_, inside the same block as the wait. The stop check has to move in there too, before the pop. If stop wakes the producer while filled_ equals kSlots, freeCount_ is 0 and popping would underflow. While the producer waits, it holds no slot, so filled_ below kSlots implies freeCount_ is above zero. After the read, order_[producerIndex_] is written and producerIndex_ advanced under the lock, and only then is filled_ incremented with release. The consumer reads order_ only for k below the filled_ value it loaded, so it never sees an unpublished entry. Moving the producerIndex_ advance under the lock keeps both index updates serialised with ReleaseBatch. ReleaseBatch pushes order_[consumerIndex_] onto the free stack before advancing consumerIndex_, all under the lock it already holds.

The header needs the new members: order_, freeSlots_, and freeCount_ starting at kSlots. Its top comment should explain why slot choice is free. Any other path that touches slots by index probably needs a look, such as the unusable-cache or empty-device handling if it indexes slots_ directly. The ReadBatch failure path still zeroes whichever slot was taken, so nothing changes there.

A test should use a device slower than the scan. A wrapper that sleeps a little per read around a memory device works. It should scan a few dozen batches with WaitForBatch, PeekSectors and ReleaseBatch, and check two things. First, each peeked batch matches the device bytes, which pins down that order_ still yields device order. Second, the number of distinct peek pointers stays small: two in principle, with some slack for scheduling delays, against the full ring under the old scheme. The existing test that destroys the cache while the producer waits for a slot should keep covering the moved stop check.